The chart scan that collects matches and the count walk that tallies how many records each condition row passes hold two copies of the same per-record logic. Both pick the 性别 text for an indexed chart, and both decompose an unindexed chart and test every set row on it. They also keep each row's group and number in two places. Copies like this drift: a fix to row testing or to how gender is chosen can land in one path and not the other, and then counts disagree with query results. I want one shared definition of each step, used by both paths, with the same results as today.

Today the scan's examine loop handles an indexed chart through a local helper, indexedRowsHold. The helper takes the gender text from the index when chart.gender is not kGenderUnindexed, and otherwise copies kGenderField from the record into a buffer. For an unindexed chart, examine itself decomposes the chart, assigns the gender, loops over scan.rows calling rowSatisfied, counts each hit into satisfied, and ORs countWrites into written whenever the count test ran. The count walk has its own genderOf member that does the same gender choice, and its own holdingRows branch that decomposes and runs the same rowSatisfied loop. That loop builds a bitmask but never tracks written. The count plan also keeps rowPlaces, built by a second walk over kEvaluatedGroups, just to recover each row's group and number for conditionsOf.

The gender choice belongs on ChartIndex, since only the index knows its genders_ table. I'll give the index a genderOf that takes the chart, the record and a buffer, and returns either the table entry or the buffer. For the unindexed path I'll add a free function, decomposedRowsHolding, next to setRowsInOrder. It decomposes, sets gender, and returns a bitmask with bit i set when rows[i] holds, and it ORs countWrites into the caller's written. A bitmask rather than a count, because the walk needs to know which rows hold. The scan only needs how many, and popcount gives that. The walk doesn't care about written, so it passes a throwaway local. The scan passes its real one, so its tracking of written scratch fields is unchanged.

With that, examine's indexed and unindexed branches become an if / else if. Both fall through to the single satisfied == conditionCount check, so the early continue and the duplicated match push go away. chunk.lastDecomposed is still set only on the decomposing branch. chunk.lastReached is still set whenever rows exist. When rows are empty and the chart is unindexed, nothing is decomposed and satisfied stays at the info count, as before.

For rowPlaces, I'll add a number field to SetRow, filled with k in setRowsInOrder, and delete the second loop. conditionsOf then reads set.group and set.number straight from plan.rows, so the two can no longer get out of step. Any other aggregate initialisation of SetRow would need the extra field too; that still needs a look. One thing to watch is the bit width: shifting uint64_t{1} by i assumes there are at most 64 set rows. The walk already shifts by rows.size(), which assumes fewer than 64, and I'm not changing that bound.

Tests should pin down three things. First, a query over a mix of indexed charts, unindexed charts, and charts with kGenderUnindexed returns the same matches as before. Second, the counted conditions still list the right group and row number in evaluation order, including when some rows have subject 0 and are skipped. Third, a row whose count test writes scratch fields still reports those writes to the scan.